dravonctl keeps its own list of programmer commands and read targets, each wired by hand to a window handler. Every programmer command that the menu offers should also be runnable from dravonctl as a verb, behaving as its menu entry does, so the two cannot drift apart.

Today CtlOptions holds a ReadWhat enum that the parser fills from its own kReads table. Session::StartCommand then switches over Command, and over ReadWhat inside it, to call the matching click handler. WriteResult branches on ReadWhat as well. Any menu command without an enum entry cannot be reached from dravonctl. The production lock list repeats the read and upgrade controls by hand.

My plan is to replace ReadWhat with a pointer to the programmer command's table row, taken from command_registry. The parser uses FindCtlRead for the name after "read". For any verb that dravonctl does not list itself, FindCtlVerb maps it to a new Command::Table. StartCommand then runs the row through RunProgrammerCommand. The upgrade's KeepSearching becomes conditional on the row's searchesAfter flag. The read checks move onto the row's output kind: MainImage and DataFlash need a file, Range needs an address, and Text only accepts text files.

I still need to check that WriteResult is reached only when run is set, because it now dereferences it. The parser test should compare o.run against FindCtlRead("main").